When a VCD trace is finished, peak memory is higher than it needs to be. Column storage grows one id at a time, which doubles and copies the array at the worst moment. Replay tasks also cut across the body's arena groups, so log memory is freed late. Large traces should finish with lower peak memory.

Today `VcdBody::release` frees a group's arena only once the last id in the group, `id >> kArenaShift`, has been released. `log` computes that group inline, and `release` repeats the same shift. In `VcdBuilder::finish`, `parallel_for` over ids in chunks of `kColumnsPerTask` ignores those groups. A group that straddles two tasks keeps its arena alive until both tasks end, and many such half-done groups hold memory together. The store is also grown id by id while the trace is at its largest.

I'll make the grouping a public static `group_of`, so the builder and the body agree on it. I'll use it in `log` and `release`, then cut one task per group when there are at least four times `pool_concurrency()` groups. With fewer groups, the `kColumnsPerTask` split still gives enough parallelism. The group boundaries come from consecutive ids, so this assumes `ids` keeps same-group ids adjacent, probably because they are sorted; that needs a look. I'll also reserve ids for plain vars plus buses up front. A test should check that replayed columns are identical under both task splits.